Parameter reads over the printer link lose answers from slow printers. Each getkey read takes only what has arrived by the end of the fixed pause. A reply that comes a little later counts as "nothing came", and it then arrives in front of the next request and is taken as that request's answer. Draining pending input does not help, because it never waits for such a reply. Replies should be awaited up to the port's read timeout, and a late reply should be discarded before the next request. The shared-connection parameter forms should behave exactly like the printer link.

Today TDevNewPrt carries its own key protocol helpers. write, read, getKeyNumber and getKeyText call the driver directly. read goes through ReadBytesNow, and the comment says outright that it does not wait for a first byte. The reasoning behind that is that every read follows its own pause, which is the printer's time to answer. GetKey1/2/4 sleep kKeyPauseMs and then make one non-waiting read, and a short reply counts as no value. Text getkeys read up to the zero byte and take what is already behind it "without a further wait". DrainInput uses DrainPendingInput, which stops on the first empty read.

The root cause is that the pause is a guess. If the printer answers after it, the read gets nothing. The late bytes then sit in the input and become the start of the next reply. DrainInput cannot catch them, because it never waits. The shared-connection functions (LibGetKey…, LibDrainInput) carry the same logic separately, so they have the same fault and could drift apart from the link.

I could lengthen kKeyPauseMs, but that slows every exchange and is still a guess. Instead, the request and reply mechanics move into one WireExchange built from the driver's Sdk() and Handle. A reply read then waits for its first byte up to the port's read timeout after the pause, and ends at its length, its end byte or a quiet gap. The private read, getKeyNumber and getKeyText go away. The private helpers now include wire(), write, and a request helper that discards pending input before sending. The discard lives in the SDK as PrinterSdk::DiscardInput, which the shared connection can call too. DiscardInput waits only when the last reply read got nothing and may still be coming. SdkPrinterObject tracks this with a Clear/Owed/Silent state. Owed is set after a blocking read that got nothing. It becomes Silent once a discard has waited in vain, so a printer that never answers costs one extra wait, not one per request. It returns to Clear as soon as a read brings bytes, and PortOpen also resets it to Clear.

There are several edge cases. Without a driver, wire() yields an exchange over null pointers, and write still checks Driver first, so every write keeps failing. WaitAck's first read now waits for its first byte, so a prompt acknowledgement costs no 50 ms pause. The later reads keep the 50 ms spacing and the six-read limit. For text getkeys I keep the 256-byte cap for the link and 128 bytes for LibGetKeyText. The bytes behind the zero are now read until the reply ends rather than only what is already there. The header comments need rewording to match, and the "without waiting" wording goes.

IsOpen changes from an int holding -1 to a bool. Every place that compares it to -1 or assigns -1 still needs a look across the project. The header SharedKey list is folded into ParamKey from KeyNumbers.h, so the shared forms and the link use one key list. GetKey1 now traces a frame rebuilt through KeyProtocol::getKeyFrame, because the frame is no longer handed back.

Tests should pin down several behaviours. A reply that arrives after the pause but within the read timeout is returned as the value. A reply that arrives only after an empty read is discarded by DrainInput and not taken by the next getkey. A silent printer costs one extra wait across several requests, not one per request. A short numeric reply still returns 0. WaitAck succeeds without a pause when the acknowledgement comes at once. The shared-connection getkeys should give the same results as the link's.